The identifier hash is written out twice: once in the attribute file's hashed lookup and again in the instance tables, with one copy over uint32_t ids and one over char32_t instance keys. The two copies can drift apart without anyone noticing. There should be a single definition that both places use, and the hash values must stay exactly as they are today.

Today InstanceTable::hashOf has two overloads. One takes a span of uint32_t suffix ids and the other takes an InstanceSuffix key, which is a char32_t string. Both seed with 0x9E3779B97F4A7C15 XOR the length and fold each id through a local mix helper: XOR the id, multiply by 0xFF51AFD7ED558CCD, then XOR in the high 32 bits. They return the low 32 bits. AttributeFile::hashOf does the same thing inline, for uint32_t only. The functions that compute those hashes are duplicated, even though each structure only hashes its own keys. The only thing that differs is the element type.

I'll make a template over the id type in the attribute file header. It casts each id to uint32_t, so char32_t keys give the same result as the old static_cast path. Two non-template overloads are the obvious alternative, but that would keep the same body in two places. AttributeFile's private hashOf goes away, and buildHash and findAttribute call the shared function. The two InstanceTable::hashOf overloads stay as thin wrappers, so their callers don't change. For the char32_t overload I have to build the span explicitly from the key, because template deduction won't convert a std::u32string to a span on its own. A test should check that a uint32_t suffix and its suffixKey form hash to the same value, and that the empty-span case still just uses the seed.